Prefetching a possibly-absent row is wrapped separately in several places, each copying the same null check before the prefetch. I want one shared prefetch helper that accepts an optional pixel row and an index, so callers stop duplicating that guard.

Today `fetchLine` takes a raw address and always prefetches. Callers whose row may be null wrap it. `fetchRuleAhead` does this for the rule-target functions, and a local `fetch` does it for the copy macro. Both perform the same test and then add the index.

Doing the null test inside `fetchLine`, with a `uint32_t` pointer and an `int` index, removes both wrappers. It also keeps the offset from being applied to a null pointer: the addition happens only after the check, which every caller would otherwise have to remember. The new signature needs `<cstdint>`. The SSE2 attribute stays, so the i686 rule about calling it only from SSE2-or-wider functions still applies. The scalar, AVX2 and AVX512 `rowTargets` variants and the copy loop then call `fetchLine(ptr, i)` directly.

Tests should check that output is unchanged with and without an ahead row, including the null case, and that the i686 build still compiles.